In the curtains panel, a caption is wired straight to its button image's handlers, so image and caption touches share one entry point. Captions should get their own click and press handling, as in the water heater panel. They must still run the same command and frame the same image.

Today ConnectHandlers gives each caption a ClickRelay. Its clicked signal calls imgCurtainOn1Click with the caption as the touched control, its pressed signal calls imgCurtainOn1MouseDown, and its released signal calls imgCurtainOn1MouseUp. That works, but the image handlers also carry the caption case, and the header comment has to say so. Other panels are moving to the same layout: the water heater panel already has its own label press handlers that frame the image, and the music panel declares caption press handlers. So I want the curtains panel to follow that split.

I'll declare two caption handlers taking the slot and the operation. The click one takes the QLabel* and forwards it to imgCurtainOn1Click. That keeps the command send and ReadCurtainStatusAfterCommand in one place instead of copying them. The press one shows curtainFrame on Button(slot, operation), just as the image press does. Release stays shared through imgCurtainOn1MouseUp, which I'll mark as serving both images and captions. The caption handler keeps the same spelling as the existing caption name; I'm not sure why it reads "Cutain", but I'll keep it consistent rather than change it.

A test should check three things. A caption click sends the same command as its button for every slot and operation. A caption press frames that button's image, not the caption. Releasing either one goes through the same release handler, which probably hides the frame; that still needs a look.